Short text answers, which are mostly names under 32 bytes, are always escaped one byte at a time, even when nothing in them needs escaping. That makes the common case slow. Short texts should get the same quick all-clear check that long texts get, and the output must still match the JSON library byte for byte.

Today append_quoted_utf8 skips ahead 2 * kBlock bytes at a time only while at least that many bytes remain and needs_escape finds nothing in the block. Any shorter tail falls through to the byte-by-byte loop. A text shorter than one double block never reaches the fast path at all, and those are the usual payloads. I'll copy the remaining bytes into a local array of 2 * kBlock, pad it with 'a', which needs no escape, and run needs_escape on it once. If that check is clean, I break out of the loop. That relies on the code after the loop flushing the pending run through to the end of the text, so I still need to check how run is closed there. Padding a copy avoids reading past the end of the buffer, and the padding byte can never trigger a false positive.

The existing test places bytes across long texts. A new one should cover short sizes around the block edges: 1, 2, 15, 16, 17 and 31. At every position it should place NUL, 0x1f, newline, quote and backslash, plus DEL, which must pass through unescaped. The output of each case should be compared with nlohmann's dump. A callbackId that differs per case keeps the failure messages clear.